Each 68000 board program repeats the same power-on steps inline in its own power-on routine, and tests cannot reach those steps to put a board into a known state. One shared power-on step is wanted, so programs stay consistent and test fixtures can call it.

Today TivveryPowerOn does the whole sequence by hand. It releases the game cart's planes, clears the missing-board message, zeroes the tile store with memset, calls CGame::ResetToPowerOn, points theGame, theSettings and theSound at its objects, and calls Settings.PowerOnRecords. It then calls generic68::powerOn with machine::program, sets scanline 0, builds its Trunvel and calls Trunvel::PowerOn. Other board programs probably repeat this, and a test SetUp would have to copy it too. I'll move the sequence into one function in the file that already holds the members shared by every board. It takes the game, a tile pointer with its byte count, the settings and the sound player as parameters, because the tile array's size differs per cart. The board-specific parts stay with the caller: TIVVERY's GMOPT reset, its Trunvel revision and m65.PowerOn.

Order needs care. GMOPT is cleared after the records power on, as it is now. The Trunvel object is assigned before Trunvel::PowerOn today, and after the move it is assigned after, so I need to check that PowerOn touches only statics, which is what the header comment will claim. The header declares the function with forward declarations and needs cstddef for size_t. That file needs cstring, BraxSettings.h and Game.h. A test should power on twice and confirm the tiles are zeroed and the three global links point at the passed objects.